Several WMF drawing records come out wrong. Bitmaps copied with DIBBITBLT or DIBSTRETCHBLT from a source rectangle that is not the whole bitmap show the wrong rows. STRETCHDIB and SETDIBITSTODEVICE flip the source rectangle even for top-down DIBs. SETSTRETCHBLTMODE is ignored, so HALFTONE scaling is never honoured. ExtTextOut drops its spacing array whenever the text uses a multibyte character set such as Shift-JIS or GBK, so East Asian text loses its layout. Files that rely on cropped bitmaps or per-character spacing should look the way Windows draws them.

Today the blit handler in WmfPlayer has a fromBottom lambda that always mirrors the source rectangle's top against the decoded image's height. It is used for kDibBitBlt and kDibStretchBlt, and for kStretchDib and kSetDibToDev. That is wrong twice. In the two Dib*Blt records the bitmap acts as one selected into a device context, and there rows count from the top. In StretchDIBits and SetDIBitsToDevice the bottom-up convention applies only to bottom-up DIBs. A DIB with a negative height in a BITMAPINFOHEADER or later header is stored top row first, and its source rectangle needs no flip.

So I drop the flip from the kBitBlt/kDibBitBlt and kStretchBlt/kDibStretchBlt branches, with a comment on why. fromBottom then takes the offset where the packed DIB starts in the record, 28 for kStretchDib and 24 for kSetDibToDev, the same offsets already used for decodePackedDib. It hands that header slice to the shared dibSourceRect in the DIB module. That function flips only when dibIsTopDown says no. dibIsTopDown needs at least 12 bytes and a header size of 40 or more. A 12-byte core header can't be top-down, so it always flips. If the image failed to decode, the rectangle passes through unchanged, as before. Keeping the rule in the DIB module lets the EMF player use the same helper rather than copy the logic.

For stretch mode, I add the 0x0107 record constant and store r.u(0) in dc.stretchMode. The canvas then reads mDc.stretchMode when it draws. It smooths when the image is shown smaller than its source, or when the mode is 4 (HALFTONE), and keeps hard pixels when it is enlarged under the other modes. Without the record the field would keep whatever default the DC has, so old files behave the same.

In extText the dx array is read only when text.size() == count. count is the byte count, so any DBCS string that decodes to fewer characters loses its advances. Windows gives one dx entry per byte, and a lead byte's entry plus its trail byte's together make the advance of one character. Now I read all count values whenever they fit, then pass them to characterAdvances with the raw bytes and the font charset to fold them into per-character advances. If the result still doesn't match text.size(), for example because of an invalid sequence or a decode that changes the length, I clear dx. The canvas then falls back to the font's own spacing rather than misaligning every glyph. I still need to check that characterAdvances agrees with decodeAnsi on which bytes are lead bytes for each charset.

Nothing else in play changes. The other record cases stay as they are, and the 0x00CC0020 default raster op is kept.

Tests should cover several cases. A DIBBITBLT with a nonzero source y should take the top rows. A STRETCHDIB from a bottom-up DIB and from a negative-height DIB with the same source rectangle should take the same visual rows. A SETDIBITSTODEVICE with a core header should still flip. SETSTRETCHBLTMODE with HALFTONE should give a smoothed enlargement, and without it the enlargement should keep hard pixels. An ExtTextOutA in a DBCS charset with a dx array should place each character at the summed byte advances. A malformed DBCS string should fall back to no dx rather than fail.